Pages with thousands of renditions make yt-dlp answer with about 2 MB of JSON on one line. Such a link must be previewed whole and then downloaded without being extracted a second time. Tests also need to cover this against a current yt-dlp as well as Debian's. The shared test helpers cannot yet record what a fake tool was asked to do, point at a newer yt-dlp, or give a test its own cache folder.

The test-support header today offers writeScript, buildToolsDirectory and a future-waiting template. New tests need to check three things. The description of a huge master playlist must come through complete. A download must reuse the preview's saved answer. And the link must be extracted once in all. A fake tool that only prints output cannot prove a run count or which arguments it got. So I want a /bin/sh fragment that appends each run's arguments to a log file, plus a reader for that log. Each argument ends with a unit separator and each run with a line feed, so arguments that contain spaces survive.

Saved answers probably land under XDG_CACHE_HOME. Tests must not write to the user's cache or share it with each other. So I need an RAII guard that sets a variable and restores the previous value, or unsets it if there was none, and that cannot be copied. I also need a lookup for a newer yt-dlp kept beside the repository, which returns empty when it is absent so the dependent test skips. Tests should pin the format count of 2500, the webpage URL and a single extraction per link.